When the player opens a folder, the data files are opened and grouped on several threads, but each recorder's file pairs are then joined one recorder after another on the calling thread. With three large recorders that joining costs a share of the open comparable to opening the files. Opening a folder should be able to hand back every recorder already joined, using the same worker threads. The folder benchmark's full-folder case should measure that path, while the one-picked case keeps joining a single recorder afterwards, as the player does.

Today OpenFolder in the benchmark calls OpenRecorderGroups(files) and then, for each recorder, CRecordIndex::Join(g.parts, why) on the calling thread, with no thread count passed. It does this whether bAll is set or not, so BM_OpenFolder times the threaded opens plus a serial join per recorder. The header comment says three recorders of 1,000,000 records took 13 ms each to join on one thread after 24 ms of opening, and 4 to 8 ms for all three on two threads. The join is the part of the open that still runs single-threaded.

OpenRecorderGroups is getting an option to join every group once all files are open, giving Join the pool's thread count. Each group then carries its joined index, or null with joinWhy. So when bAll is set I ask for GroupJoin::Each and use g.joined. When it is not set, I ask for GroupJoin::None and keep calling CRecordIndex::Join myself, because that case models the player joining only the recorder the user picks. I would rather not have the benchmark spawn its own threads around Join: the library call is what the player will use. A recorder with a lone part comes back as that part itself, and a null joined index still makes OpenFolder return empty. The file's opening comment has to say which benchmark joins where.

The tests should pin down several things. The pooled groups, joined, must match the plain twin's joins view for view, and each must report as many parts as it was built from. A lone pair's joined index must be that pair itself. The joined entry count must equal the backup's frames. With GroupJoin::None, joined must stay null. Rounds should alternate between the two modes.